The packer builds the installer image whole in memory, skin included, just to compute the PE checksum. Large skins should be streamed from their file to the output without ever being held whole in memory. The checksum must still come out identical to the whole-file result.

Today peChecksum takes the complete image. It sums little-endian 16-bit words unfolded into 64 bits, skips the four bytes of the CheckSum field, folds once at the end and adds the file length. That forces the writer to hold every byte at once. I want an accumulator that takes the file piece by piece, in order, and is finished once the last byte is in. The installer can then be laid out as a head, the skin's size and a tail, with the skin streamed between them.

The hard case is a piece that starts at an odd file offset. Its bytes sit in the other half of each word, so the piece's own sum modulo 0xffff has to be byte-swapped. That only works if each piece's sum is already folded to 16 bits. So sumOfWords changes to fold, and while it is being changed it can add 32-bit words, since w1·0x10000 + w0 is congruent to w0 + w1. It must fold every 1 GiB so the 64-bit sum cannot overflow. The CheckSum field must be zero in the pieces. peChecksum itself can feed a zero block for the field, which also keeps a field truncated at the end of the file correct. A test should cut files at odd and even offsets, including cuts through the field and long runs of 0xff bytes that cause many carries, and compare against a reference checksum.